Today several digital output modules can sit on the same board, and each one that starts writes to it. Nothing stops two of them driving the same outputs at once during a measurement. The digital output class needs to follow the rule the other classes are getting. Only one module per board may measure at a time, and a start that cannot be accepted must fail cleanly. The module's board hold must also be given up on stop and on a failed start, so the board is free again afterwards.

At present DoCreate claims the chosen board by kind and slot only, so nothing records which module holds it. DoStart frees any earlier output buffer and then allocates a new buffer of uiGlobalBlockSize. DoStop just frees the buffer. The shared ClaimChosenBoard now takes the module so it can record a hold, so DoCreate has to pass the module along. The analog output class already goes through BeginBoardMeasurement in its start and EndBoardMeasurement in its stop. I want digital output to do the same: refuse the start, returning 0, when the board cannot be taken for measuring. I check this before allocating, so a refused start costs nothing and leaves nothing behind.

The edge case is an allocation that fails after the board was taken. That path has to call EndBoardMeasurement before it warns and returns 0, or the board would stay taken for good. DoStop ends the measurement after freeing the buffer. It probably does no harm when the start was refused, but that still needs a look. LiveBuffer now carries a channel count too, so the kept buffer here gets 1. I should check whether the process step also needs to skip writing when its module's start was not accepted, as the analog output step now does. Tests should check three things: a second module's start on the same board is refused; a failed allocation leaves the board free again; and stop then start works again.